The shared MMS store only knows subscribers and their aliases. Application-provider accounts have nowhere to live. These are the external services that submit messages over MM7, log in to the SMTP server or submit over MM1/EAIF. Each needs a password, per-service permissions, daily and monthly limits, a default or forced sender and a list of allowed addresses.

Both programs need one persistent place for these accounts in the private data directory. They must be able to look one up by name in any case, add or replace one, and delete one. The same crash-safe, sorted, locked-file behaviour used for the user store should apply.

Today `MmsUserRecord` owns everything about a 512-byte record: the byte array and the field helpers `Text`, `SetText`, `U32` and `SetU32`, as well as its own offsets and named accessors. A provider account is also a fixed 512-byte record keyed by a name at offset 0. So it wants exactly the same helpers: NUL-terminated text cut to fit, and 32-bit little-endian numbers. Only the layout differs.

I could copy the helpers into a second struct, but then two identical sets of bounds checks would drift apart. A template over the layout seems heavier than needed. Instead I'll lift the array and the four helpers into a plain `StoreRecord` base and let `MmsUserRecord` and the new `VaspAccountRecord` derive from it, each adding only its offsets and accessors. The subscriber record keeps its offsets and accessors unchanged. Since the base holds the same single array, existing readers and writers should see the same bytes. In the implementation, the helper definitions just change their owning type.

The provider layout has several parts:
- the name at offset 0, up to the password at 51, so a 50-character key like the subscriber one;
- the password running to 203;
- three one-byte flags at 203, 204 and 205 for MM7 submission, SMTP login and MM1/EAIF submission;
- daily and monthly limits at 207 and 211, where 0 means no limit;
- a force-sender flag at 215;
- the default sender from 216 to 267;
- the allowed-address list from 267 to the end of the record, where empty means any address.

Flags are read as nonzero-is-set, so a record written by something that stores other nonzero values still reads sensibly. `SetText` already truncates to one byte short of the field and zero-fills the rest, which keeps every text field terminated.

On the implementation side, the file gets a third store file alongside the users and aliases files, with its own path function and a key extractor for the name. Lookup can become a generic find over any `StoreRecord` whose key sits at offset 0, compared through `pradlo::FoldName`. `QuibFindUserRecord` should probably move onto that same find, which also rejects an empty key. Add should go through the existing read-change-write helper under the writer lock, keeping records sorted by name and replacing one of the same folded name rather than adding a second. It should refuse a name that `IsValidMmsUserKey` rejects, because the name is a key just as a phone number is. Delete returns false when the account is absent or the file cannot be written.

Callers in the MM7, SMTP and MM1/EAIF paths will eventually need to consult these records. That wiring is separate, and each program's use still needs a look. The header comments also need to mention the new file and record type.

Tests should pin down several things:
- every field round-trips through set and get, including truncation at each field boundary and an allowed-address list that fills to the record's end;
- lookup succeeds regardless of case;
- adding under a name that differs only in case replaces the record rather than duplicating it;
- the file stays sorted by folded name;
- deleting a missing account returns false;
- an invalid or empty name is rejected;
- a subscriber record written before the refactor reads back identically afterwards.